Parsing a whole number out of text is written out by hand in several places, including the vehicle color field in the vehicle dialog code. Each copy calls std::from_chars and checks for empty input, a parse error and trailing characters in its own way, and some copies leave out one of those checks. The goal is one shared way to turn a text field into a number or nothing, used the same way everywhere. That keeps the rules consistent and makes the range checks at each call site easier to read.

Today ParseVehicleColor trims spaces and tabs from both ends of the text. It then runs std::from_chars into an int and rejects the text if it is empty, if the parse fails, if the parse stops before the end, or if the value is below 0 or above kMaxColorIndex. On success it writes the value into color. Other places repeat the same from_chars boilerplate: the CLI vehicle arguments, the preferences parser, the IGC altitude field and several CLI helpers. They differ in small ways. The IGC altitude check, for example, has no explicit empty test.

I plan to add a shared WholeNumber<T> helper in the document layer that returns std::optional<T>. It should succeed only when the whole view parses. In this file the color parse then becomes a single call plus the range check. I also drop <charconv> and include the new header. I prefer one helper over keeping each caller's local variant because the local variants are exactly where the checks drift apart. The CLI file already has its own WholeNumber(text, min, max), so I rename it NumberWithin to avoid clashing with the new helper. The error message text and the trimming stay as they are. The StoreVehicleDialog flag expression is only reformatted.

Edge cases that a test should cover: empty or all-blank text is rejected, and so are trailing junk such as "3x", a leading plus sign, -1, kMaxColorIndex + 1 and values that overflow int. Surrounding spaces around a valid number are still accepted.